The PNG writer tests still name their locals the old way: capitalised single letters and PascalCase, such as B, L, I, Pixels, Path and AlphaUsed. Other test code that is being brought in line uses lowerCamelCase for local variables and loop counters, so these tests now read inconsistently and make mixed-style reviews harder. I want the locals in these tests renamed to the local-variable convention. Test behaviour, assertions and expected values must stay exactly as they are. Types, functions and the test names themselves keep their current spelling.

The PngWriter tests build a TBitmap32 and write it with SavePngFile, and the first reads it back with LoadPngFile. They also check the error path for a file that cannot be created, and check that an empty bitmap throws EPngError. All their locals use leading capitals: B, L, Pixels, Want, Dir, Path, AlphaUsed, the loop counter I, the caught exception E, and Empty. The neighbouring test code (the libpng reference decoder, the transparency tests, the dial composer fixture) is getting the same treatment. In that code locals go to lowerCamelCase, while function parameters such as P, R, F and Rows, struct fields and type names keep their capitals. This file should follow the same split so the tests read alike.

This is a pure rename, so the risk lies in collisions and missed uses, not in logic. Renaming Path to path is the one spot to watch. Elsewhere Path is a helper in the dial composer fixture, and lowercase path is a common type name. Here it only holds the string from dir.File, and nothing in this test refers to a path type, so the lowercase local is fine. L becomes l, which reads a bit like the digit one, but I keep it so the file matches the l used in the transparency tests rather than inventing a new name. The exception variable e and the loop counter i follow the same rule.

I leave everything else untouched. That covers the pixel tables (0x00123456u read back as 0x00FFFFFFu, and 0x80000000u read back as 0x807F7F7Fu), the exact error text "Cannot create file \"/nonexistent-kelta/out.png\". No such file or directory", and the /tmp path whose absence is asserted. Type names such as TBitmap32, TColor32 and EFileOpenError, and the API calls Bits, Width, Height and File, keep their spelling because they are not locals.

No new test is needed. The existing ones must compile and pass unchanged, and that is the check that the rename kept every reference. If a use were missed, the build would fail rather than the behaviour quietly changing, so a normal build and test run is enough.